The central object that holds the open ledger is called `Workspace` and lives in `ui/workspace.h`. The name misleads. The class owns the document, the current path, the chart, the journal and their change signals, which makes it a ledger model. It is not a workspace of windows, and the project also has a `workspace/` directory of window classes. Readers confuse the two. I want the class to carry a name that says it models the ledger. I also want every window, command object and test that holds it to refer to it by that name, with no change in behaviour. Include lists that the move disturbs should end up sorted again.

Today the tests and the window classes take a `Workspace&` from `ui/workspace.h`. `NewLedgerWizard`, `ChartOfAccountsWindow`, `CompanyInfoWindow`, `LedgerFileCommands`, `ChangeHistoryWindow` and `MainWindow` all take it. They call `document()`, `openFile`, `clear`, `clearCurrentPath`, `replaceChart`, `emptyJournal` and the journal row edits on it, and they connect to signals such as `documentReplaced`, `companyChanged`, `chartReplaced`, `currentPathChanged` and `fileStateChanged`. Every one of those members is about the ledger's data. Nothing in the class manages windows. The name `Workspace` sits awkwardly beside the `workspace/` directory, which holds the windows that consume the object.

I am renaming the class to `LedgerModel` and its header to `ui/ledger_model.h`. The member functions and signals keep their names and signatures, so callers only change the type and the variable name. One option is a type alias that keeps `Workspace` around. I am not doing that, because the old name would survive and keep the confusion going. Renaming the `workspace/` directory instead would touch far more files and would not fix the class name. So each holder's member becomes `ledgerModel_`, and each test fixture's `workspace` member becomes `ledgerModel`. That keeps the test bodies reading naturally, as in `ledgerModel.openFile(earlierPath)` and `ledgerModel.clear()`.

In the new-ledger wizard test, the fixture builds `commands`, `companyWindow`, `chartWindow` and `wizard` from `ledgerModel`. Member declaration order still matters for construction, so `LedgerModel ledgerModel;` has to stay declared before everything that takes a reference to it, as it does today. The clear action in the lambda passed to `NewLedgerWizard::Actions` now calls `ledgerModel.clear()`. The `document()` helper forwards to `ledgerModel.document()`. The per-case resets inside the loops in the cancel and opening-balance tests follow the same pattern.

The include for `chart_of_accounts_window.h` currently sits out of alphabetical order at the top of the block. When I replace `ui/workspace.h` with `ui/ledger_model.h`, I will move it into its sorted place after `ui/`. The wizard source and `MainWindow` get the same sort, so the headers read in a consistent order. In `MainWindow` the file dialog's services argument is also spelled `services_.recentLedgers` rather than `services_.history`. That naming belongs with the same cleanup, and I need to check that the `Services` struct matches it.

Beyond these files, every other holder needs the same treatment. That covers `JournalTableModel`, `LedgerStatusBar`, `LedgerFileDialog`, the change-history window and its test, and probably the report windows and whatever code in `main` constructs the object. The build files must list the renamed header and source. Any `Q_OBJECT` moc setup also has to pick up the new file name. I will still need to grep for stray `Workspace::` signal references, because a missed `connect` on a pointer-to-member fails at compile time, which is good, but string-based connections would not fail that way.

No behaviour changes, so the existing tests are what pin this down. They should all compile against `LedgerModel` and pass unchanged in their assertions. Examples are the wizard's "No keeps the ledger and its path" case, `ledgerClears` counting one clear after Yes, the shown message box count, and the change history listing. If any expectation had to move, that would mean the rename changed semantics.